Today a channel's control chart computes one set of limits over the whole run of strokes, from either all points or the first N. That fails a press shop in two ways. After a die change or other event, the process legitimately shifts, and limits carried across it flag everything after as out of control. Users also cannot freeze limits from a known-good run somewhere in the middle. The chart should restart its limits, moving ranges, EWMA and CUSUM at each event, and it should be able to take phase 1 from the strokes made within a chosen span of time.

Right now controlChart turns the values into one Series and dispatches once on settings.kind. Each chart kind asks phase1Of for a single count, either all points or the first phase1Points of them. Phase 1 is then always a prefix, and pointOf marks a point as phase 1 whenever its index falls below that count. The individuals chart also measures moving ranges across the whole series, so the range spanning a die change inflates sigma. Two things are missing: the limits cannot restart, and phase 1 cannot be a chosen stretch of strokes in the middle.

I'll model phase 1 as a Range, a begin and an end, rather than a count. phase1Of becomes a template that takes a callable. Given a point, the callable returns that point's first and last stroke, which lets individuals-style charts and subgroup charts share the same code. When phase1Strokes is set, the range runs from the first point whose strokes lie wholly inside the frozen pair to the last such point. The frozen pair is an inclusive pair of value indices, which a caller can derive from dates. If no point qualifies, the code falls back to the old prefix rule. That fallback matters because the header says a stretch holding none of the frozen strokes still takes its phase 1 from phase1Points or from all of its points. individualsOf then takes a span and the Range, and mrbar sums moving ranges only within the range, dividing by size−1. For subgroups, a group counts as inside only if both its first and last stroke fall within the pair.

For restarts, I sort settings.restarts and walk the stretches. Each stretch ends at the first restart greater than its first stroke's index, and upper_bound finds that restart. I then locate the restart's stroke position among the sorted stroke indices with lower_bound. This matters because NaN values are dropped in numbersOf, so a restart may land on a stroke with no number. In that case it still cuts at the next numbered stroke. Each stretch becomes its own Series and is charted by a stretchChart helper, which holds the old switch. The helper appends points to the shared chart. chart.stretches records where each stretch that produced points begins. The loop never runs for an empty input, so in that case I chart the empty Series once to keep the old behaviour. center and sigma are overwritten per stretch, so they end up describing the last stretch, and the header comment says so. leftOut has to accumulate with += because each stretch can strand an incomplete subgroup.

Run rules were computed after the point loop and written back by position into chart.points. With several stretches appending to the same vector, chart.points[g] would hit the first stretch's points. So I compute the rules before the loop and assign p.rules = rules[i] locally. Rule runs then also naturally restart with each stretch.

I'll also expose movingRangeSigma, so other code can get a within-sigma from the mean moving range over d2, passing a Range that covers everything. The chart runner turns events into restarts and dates into phase1Strokes, and those pieces live in other files.

Tests should cover several things. Restarts split the limits, with a level shift after a restart not flagged against the earlier stretch. stretches lists the correct starting points. A restart on a NaN stroke still cuts. A frozen range in the middle marks only those points as phase 1 and computes the limits from them. A stretch without frozen strokes falls back to the prefix rule. leftOut sums across stretches. Rules stay aligned with their points in later stretches. Empty input still yields an empty chart.